The SQL engine tests talk to a live server, but nothing marks them as needing one. One test, which checks that the packet limit is read once, also changes a server-wide setting that other tests running at the same time would see. I want these suites flagged as server-backed, and that test flagged as server-wide so it never overlaps others. The test should also stop keeping two engines alive together.

Today PacketLimitIsReadOnceServerWide opens an engine_session at function scope and compares get_max_allowed_packet() with the server's global max_allowed_packet. Inside a block it then sets a different global value through global_setting_scope, 33554432 or 67108864, whichever the server does not already have, and checks that the engine still reports the value it read at connect. After the block it builds an idle sql_engine and expects 0, but the session is still alive at that point, so two engines exist at once. The converter and error handler now refuse a second instance, so the engine probably should not be doubled up in tests either. I'll move the session and the server_packet read into the block so the session is gone before the idle engine is built, and note "one engine at a time" there. The two assertions stay as they are: the value cached at connect survives a later global change, and an unconnected engine reports 0.

Next, I'll declare the SqlEngine suite as server-backed, and this one test as server-wide, since it alters a global that any concurrent connection would see. SqlEngineFailure is a separate parameterised suite, so it needs its own declaration after the class. The other server suites (RecordCount, AbandonedStream, Counter, TlsSessions and others) get the same treatment, so a run without a server can tell them apart.